Several source files, including the keyboard table header, do not match the project's clang-format style. Examples are misaligned columns, over-long or badly split lines, one-line structs and one-line switch cases. This makes unrelated edits noisy, because any touch re-formats the nearby code. Any format check the project runs would also flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour. In particular, the virtual-key table for engine codes 18 and up keeps the same values in the same order.

The header defines kKeyboardTable, a constexpr array of 100 u8 entries that maps engine code 18 + i to a virtual-key code. It is laid out by hand. Numbers are separated by single spaces with no column alignment, and the trailing comments are padded to a column the formatter does not pick. The letters sit on three rows matching the QWERTY keyboard rows. The formatter's choice for a braced list with trailing comments is different. It right-pads each number to a common width so the columns line up. It also packs the letter entries and the final punctuation entries into two longer lines, because those rows have no comment to hold them apart.

I could keep the hand layout inside a clang-format off/on block, which would preserve the QWERTY grouping. I prefer to let the formatter own every file the same way, so the style stays uniform and no special cases collect over time. One side effect is that the ", . / ; ` [ ] backslash" comment now ends a line that starts at 'K'. It still describes only the last eight entries, and I accept that. The other files get the same treatment, with no logic touched. That covers re-wrapped string literals and argument lists, the InputLog struct spread over several lines, switch cases split onto their own lines, and realigned ternaries and initializers.

The main risk is silently dropping, duplicating or reordering a table entry while the letters and symbols are reflowed. I recount the groups: 1 Escape, 12 function keys, 3, 6, 4, 6, 10 numeric keypad, 1 quote, 10 digits, 2, 5 and 6 come to 66. The 26 letters and 8 punctuation keys bring that to 100, matching the array bound. The order has to stay exactly Q through P, A through L, Z through M, then 188, 190, 191, 186, 192, 219, 221, 220.

The existing device test already pins the content. It walks codes 0 to 139 and expects kKeyboardTable[code - 18] for codes 18 to 117. It also checks that Escape (27) maps to 18 and Enter (13) to 83 in the polling test. Those tests should pass unchanged. Running the formatter again afterwards should produce no further changes.